A scan over a large log can stall on a single candidate whose decode chain is slow, for example one that keeps peeling for many passes with a costly detector. Today nothing stops it. The aim is that each candidate gets a time budget that grows with its size. Candidates that run over it are declined, and the scan reports how many were declined this way.

Right now ChainEngine::inspect runs passes until no detector's result is chosen, the text repeats, or maxDepth is reached, and it always returns a chain. The scanner calls it at most once for each candidate and has no means of stopping it. I want to keep the plain inspect, which never fails, for its current callers. Next to it I add an overload that takes a steady_clock deadline and returns an optional chain. Both forward to one private peel that takes a nullable deadline pointer, so the pass loop exists only once. The plain version can then dereference the result safely, because with no deadline peel never returns nullopt.

The check goes right after chooseResult, because detectors cannot be interrupted. The overrun can therefore be up to one pass, and the header comment has to say so. Checking after the pass also means that a chain which finishes late is declined, even on its last pass. The scanner builds each candidate's deadline from its byte count. A nullopt counts as declined and goes into Summary.overTimeBudget. Scanner gets an Options struct, so the tests need updating. A test should use a slow detector that keeps making progress. With a tight budget, both candidates should be counted as declined and produce no findings. With a generous budget, both should be found.